Several fields in the open-invoice detail and header records still carry placeholder names based on their byte offsets (Text106/Text26, Byte117/Byte25, Value58/Value64). What they hold is now understood: the journal text, a status code, and the posting period. Rename them so the header code that copies from the main detail reads by meaning and stays in step with the record definitions.

In the header code, CopyButTypeFromDtl copies a set of detail fields into the header. It takes 11 bytes from Text106 into Text26, Byte117 into Byte25 and Value58 into Value64, along with the reference, id and dates. RefreshSameRank also copies Value58 to Value64 when a detail of the same precedence and date arrives. The record definitions are getting meaningful names for these fields. Detail offset 58 is the posting period, filled from the screen's period. Offset 106 holds the journal text. Offset 117 is a status code, set to 'S' at posting. Once the structs change, this file no longer compiles unless it uses the new names. I am only renaming here. The copy lengths and which fields RefreshSameRank touches stay the same. Date46, Date50 and Double86 keep their offset names because their meaning is still contested.

Other places use the same fields and need the same rename. The posting code fills the detail, and the open-invoice and balance tests read these fields. Some product and activity fields are renamed in the same pass. The existing tests should keep pinning the behaviour under the new names. HeaderFollowsEveryChangeOfItsDetails should check that the header's PostingPeriod follows the main detail. SameRankRefreshesOnlyTheCarriedFields should check that a twin detail refreshes PostingPeriod but leaves JournalText alone.